Deleting a memory device context can wrongly free a bitmap that another context is still using. The trigger is a saved state (from SaveDC) that names a bitmap which has since been deselected and selected into a second context. DeleteDC releases that saved state's bitmap unconditionally. The bitmap then looks free, DeleteObject succeeds, and the second context is left drawing into a deleted bitmap. A context should only ever release a bitmap that it holds itself.

Today `ReleaseBitmap` takes only a `DcState` and clears `selected_into` on any non-permanent bitmap the state names. `DeleteDC` runs it over every entry in `dc->saved` before `RemoveContext` releases the current state. `RestoreDC` already knows a saved state can go stale: if the restored bitmap's `selected_into` is another handle, it keeps the current bitmap instead. Deletion has no such check. So a stale saved state wipes out the second context's claim, and the bitmap becomes deletable while still in use. I could clear bitmap references from every saved state whenever a bitmap moves to another context, but that means finding all contexts' saved stacks on each select. Checking at release time is simpler and mirrors what `RestoreDC` does.

So `ReleaseBitmap` takes the holder handle and clears `selected_into` only when it equals that handle. All three callers pass the context's own handle. In `RestoreDC`, the current state's bitmap should already be held by the handle, so the check changes nothing there. Permanent bitmaps are still skipped. The test should select a bitmap into a first context and save twice. It then deselects the bitmap, selects it into a second context and restores once; the current bitmap must stay the original. After deleting the first context, while one saved state still names the bitmap, `DeleteObject` must fail and the second context must still read the right pixel. Once the second context is gone, deletion must succeed.